Loggers resolve their writer once, when they are made. If basic_config is called later, or shutdown stops a writer, existing loggers can keep writing to a stale or stopped destination. They should notice such configuration changes and re-resolve, and per-call cost must stay tiny.

Today a logger carries its resolved writer and rendered heads in its state, and nothing tells it when basic_config changes the destination, format or batch size, or when shutdown stops a writer. Re-resolving on every call would cost far too much. I want one process-wide counter, CONFIG_GENERATION, that config_changed() bumps. Each logger records the value it resolved at and compares on every call: one load and one compare. I start it at 1, probably so a zero-initialised stored generation never counts as current. basic_config calls config_changed() after it stores its settings, and the shutdown path that stops writers needs the same call.

Updates happen with the GIL held. I still make it atomic because writer threads may touch it, and relaxed ordering is enough for that. On the logger side it keeps a LoggerSource so it can re-resolve, and a busy count so its state is never replaced while another call holds pointers into it. Tests should show that a logger made before basic_config writes to the new destination afterwards, and that a logger whose writer was stopped by shutdown is resolved again.